The YAML config decoder reports failure through its own pair of a config and an error. Callers must remember to check the error, and on failure they get an empty config. It should report failure the same way the other fallible calls in the driver now do, so each caller has one way to handle an error.

Today decodeZELKConfig fills a ConfigResult that holds a model::ZELKConfig and an Error. If the text fails to parse as YAML, it sets the error and returns the default config. If DecodeMapping fails, it resets the config to empty before returning. Tests therefore compare the config against ZELKConfig() to prove nothing leaked through. Other fallible calls such as ReadWholeFile, getProxy and HttpClient are moving to Result<T>, so this function should also return Result<model::ZELKConfig>. It returns the Error directly on a YAML exception and on a mapping failure, and returns the built config only when both succeed. The error text stays the same, including the case with no mark, which has no line or column.

ReadConfig, the consent round-trip test and the decoder tests all need updating. In the tests, the Decoded helper should assert that the result holds a value and fall back to value_or(ZELKConfig()), so a failure still gives a usable config. The failure cases should check that no value is present, rather than that the config is empty, and should keep checking the exact "yaml: ..." messages.